Ship sizes and faction ranges are written as bare numbers all over the combat code. Sizes appear as 1 through 5, civilian role as 2, and faction bounds are checked by hand. In this file there is also a local faction check, used alongside an inline power check. Readers have to remember that 1 means fighter and 5 means battleship, and the bounds checks can drift apart between files. I want these comparisons to use shared, named definitions that every combat file relies on. Gameplay must stay exactly the same, including random draws, equipment picks, reinforcement rules and chosen pictures.

Right now this file defines its own ValidFaction, which accepts 0 through state::kLastFaction. SetupPlayerReinforcements pairs it with an inline test on the player's faction, f >= 1 && f <= kLastFaction, before it reads FactionData[f][kAtWarWith + owner]. So two slightly different range rules sit side by side: the player's faction has to be a real power (1 and up), while the owner may be 0, which OwnerOfPlayerSystem returns outside the star map. SetupEnemyEquipment branches on size == 1 through 5. ChoosePictures picks the "f5" firing prefix when the size is 5. SetupShipCombat uses size 4 for the trader mine chance and size 5 for forcing the quantum gun.

The underlying problem is meaning, not behaviour. A literal 3 in the equipment ladder only tells you "destroyer" if you already know the size table. The faction bounds are also spread around: this file has one local helper, and other files probably repeat the same checks. So I'll rely on shared names: state::kSizeFighter, kSizeCorvette, kSizeDestroyer, kSizeCruiser and kSizeBattleship for sizes, and IsPower and IsFaction from a factions header for the two faction ranges. The local ValidFaction goes away. One option would be to move ValidFaction into a header and keep the inline power test, but then only half of the condition would have a name. Putting both predicates side by side makes the 0-versus-1 lower bound visible where it matters.

The key edge case is the owner value 0. The reinforcement code has to keep treating owner 0 as a valid index into the at-war columns, so IsFaction must accept 0, and IsPower must reject it. Before I rely on them I need to check their exact definitions, because an off-by-one there would quietly change who counts as at war. The size constants likewise must equal 1 through 5 in order. Other code depends on that arithmetic too: CountDestroyedShip indexes kFightersDestroyed - 1 + size. The smallLauncher lambda still returns the Mk1 arrow only for fighters. The fall-through else branch in SetupEnemyEquipment still catches any tier and size pair that isn't listed, so unknown sizes behave as before.

Pure renaming must not change how many times state::Random runs or in what order. Each branch here keeps its calls in place, so seeded runs should reproduce the same loadouts. The long enemyFirst line in ChoosePictures may need rewrapping to fit the formatter, but that is cosmetic.

This file is only part of the sweep. The other files need the same treatment, and they do use these names. The autopilot and FireMissiles refuse Zeus torpedoes against fighters. The damage scaling gives a small bonus to fighter pilots before day 200. The destroyed-ship counter compares role against a civilian constant and switches its 1..5 range test to IsShipSize. The fleet duel's civilian damage cut compares against the same civilian role constant. I'll include the new header wherever these names are used, and grep for any remaining bare size comparisons.

For tests, I'd pin down SetupEnemyEquipment for every tier and size pair under a fixed seed and compare against the current output. I'd check that reinforcements still depend on the at-war table when the player's faction is valid and the owner is 0, and are skipped when the player's faction is 0. I'd also check that battleships still get the f5 firing picture, and that the cruiser mine and battleship quantum overrides still fire.